The measurement table, cursor readouts, trigger-level labels, window-length text and refusal messages all print numbers in the C locale, with a point as the decimal separator. The input boxes next to them follow the user's number format. In a German locale the two disagree. All displayed numbers should follow the user's locale, so the readings match the boxes beside them.

Today every view formats through QString::number or QString::arg with a double. Both always give C-locale output, so a German user sees "-1234.5000" in the table and "-1234,5000" in the spin boxes next to it. I don't want to patch each call with QLocale().toString by hand. Instead I'll send them all through one helper, UserNumber, that formats a double in the default locale. It takes the same format and precision arguments, so Fixed, RateText, FrequencyText, the readouts in PlotView, SpectrumView and XyView, WindowText, the trigger error in ScopeWindow and NumberBox's refusal text each become a one-for-one swap. Fixed still turns a value that rounds to nothing into 0.0 first, so -0 stays away. The helper should probably also drop group separators, because "166666,7" with a thousands mark would read oddly.

The test pins this down directly. It sets QLocale::setDefault to German and checks VoltsText(-1234.5) gives "-1234,5000" and RateText(166666.671875) gives "166666,7 kadrs/s". That covers both 'f' and 'g' formatting and shows there is no grouping. Afterwards it restores the previous default so later tests aren't affected.